The test project harness can only render a machine with no audio coming in. Effects and the Master therefore cannot be driven with a signal in tests, and there is no way to check that every built-in machine actually makes sound. I want the harness to optionally accept a mono input signal, feed it to the machine's inputs as a connected source, and keep today's behaviour when no input is given. Then a table-wide test can cover effects as well as generators.

WaveProject::Render currently builds a WorkRecord with outputs, frame count and events, but never sets inputs. An effect or the Master hosted this way has nothing to process, so a test expecting sound from it would fail. I'll add a std::span<const double> input parameter, defaulting to empty in the header so existing callers are unchanged. For each chunk of up to kMaxChunkFrames I copy the matching slice of the input into a per-channel buffer. Past the end of the input the buffer gets zeros, so a short noise burst followed by a long render works and the machine can ring out. The same mono signal goes to both left and right. Each channel gets its own array instead of both records pointing at one buffer, because a machine may work in place and one channel's processing would then corrupt the other.

The connected flag in ChannelBufferRecord is 1 when an input is given and 0 otherwise. The no-input case therefore still announces open inputs, which matches what generators see today, apart from the inputs pointer now being set. The input records are built once outside the loop and refilled per chunk. A test should iterate BuiltinMachines(): generators get a note, with any "Enabled" parameters switched on, and other machines get noise. It should assert that the output is finite and its RMS is above 0.001. The command-line test no longer expects any machine to be missing.